Printing a recipe has three problems. A large picture can fill most of a printed page and push the text off it, and the body text prints smaller than it reads on screen. The recipe text is HTML, so any name it contains in an image source, background or stylesheet link is read while the page is shown or printed. That includes devices, FIFOs, folders and huge images, which can stall the window or exhaust memory. Separately, cooks want to see and print a recipe for a different number of people without changing the stored recipe. The print window should offer this, with the label "Portioner:", allowing 1 to 99.

Today the print window builds its page from the stored recipe and prints a copy of the shown document. The existing print test checks only that a picture's printed width lies between 3 inches and the A4 width less the margins. Only the whole printable room limits its height, so a tall or wide picture can take most of the page. Nothing checks the printed text size either. To print, the code clones the page, and the clone has no view behind it to ask for resources. It probably resolves every name it meets by reading the file whole. A name like /dev/zero, a FIFO or a directory can then hang the program or flood its memory, because any recipe's HTML can name them.

For the picture, I want printing to fit each picture into a box whose height is a third of the printable room, not the whole page. The test then checks that the printed height, taken from pdfimages' size and resolution columns, stays under 11.69/3 inches. For the text size, I measure a word's box with pdftotext -bbox. The word "syrliga" must be at least 12.3 points tall, which matches an 11 pt font given the roughly 1.16 ratio between box and font size. It is simpler to measure the output than to trust the font setting in the document.

For the names, I am not going to strip tags from the recipe HTML. That would change what people wrote. I would rather send every resource lookup in the printed copy through the same bounded loader the view uses, via a small object handed to clone whose loadResource calls PageView::boundedResource. Only regular files are read, and an oversized picture is scaled down. The new test puts /dev/zero, a FIFO made with mkfifo, a folder, an http address, table and cell backgrounds and a stylesheet link into the ingredients, along with a 3000×1500 PNG. It checks four things: the text still shows, the big picture is held at 2400×1200 in the view, the PDF contains the title and the text, and no prompt appears.

Portions need a label and a spin box above the preview, with the range 1 to 99. The box is enabled only when a number can be read from the stored AntalPersoner field. The cases I need to pin down are a bare number, a number followed by a word, "ca 4", a range where the first number counts, a field with no number, and an empty field. The last two leave the box disabled. Changing the value rebuilds the page through BuildPrintPage with the requested count. When the value equals the stored number, or a different recipe is shown, the page is built as stored. That way "4-6" reads "4-6" again, not a rewritten "4". When a recipe is shown, its stored number is set into the box with signals blocked, so the page is not built twice.

The test types 8 into the box for a recipe stored at 4. It expects "⅓ dl socker" to become "⅔ dl socker" and "3 syrliga äpplen" to become "6 syrliga äpplen", and the portions line to change the same way, both on screen and in the printed PDF. It then sets the box back to 4 and checks that the page shows the stored text again. Finally it reads the database to confirm that neither Ingredienser nor AntalPersoner has changed.

On the page side, PrintPage probably needs an overload that takes a portion count, and a result that reports the stored number. The parsing and scaling probably belong in a separate kitchen module with the Fewest and Most limits. The window opened from a bare page path should hide the new controls. The template expansion tests elsewhere also gain a size bound, which still needs checking against these callers.